When the startup file is cut short or malformed part-way through, all of its values are dropped. The session then runs on the defaults, and closing writes those defaults back. So an installation on GPIB with its own lamp pixels restarts on another instrument's port and pixels. What was read successfully before the failure should be kept and written back on close.

LoadStartupFile currently reads the configuration path, COM port, calibration pixels and settle time into local copies. It assigns them to p.m only when every read succeeds. The intent was all-or-nothing. The effect is that a file cut after the first pixel loses the path, the port and that pixel too. Since the close writes the model back, the damage is made permanent: the next start no longer talks GPIB with this instrument's pixel. I'll read each item straight into the DataModel fields (ConfigPath, ComPort, LineCalibration[i], SettleTime). Then whatever precedes the failure sticks, and the rest keeps its defaults. A header failure, a wrong model or a missing path still leaves everything untouched, because no assignment happens before those checks. Session.StartupConfigPath has to be set right after the path is read so the close knows which configuration the file named. Probably the start code still switches the running configuration to the default afterwards, which needs a look.

The tests should pin down, case by case, what ConfigPath, ComPort, the pixels and the settle time hold. The cases are a header alone, a cut after the first pixel, a bad pixel, a decimal comma and a blank line. A startup test should check that a cut file survives a close under both No and Yes.